Reading a movie turns every tag record into a full tag object up front, and the tag list holds all of those objects for as long as the reader lives. For large files most tags are never looked at again; they are only written back out unchanged. That costs memory and parse work for nothing. When the reader has seen no damage, a tag that would write back exactly the bytes it came from should stay as those bytes in the tag list until someone asks for it. Output, frame counts and what callers get from the list must not change.

Today ReadTags and ScanTags each clear `tags`, reset currentTagLength and loop over ReadRecord, pushing every parsed object onto a plain vector of unique_ptr. ReadTags stops at End or after `frames` ShowFrames, and it can read from a nested reader's source. ScanTags reads with scan set until End. The two loops are nearly the same, so I first fold them into one FillTags(source, scan, frames) that both call. Then I change what each step pushes.

For each record, ReadIntoList aligns the source, notes the start position, whether the source was already damaged, and frameCount. It reads the record as now and notes the end position. If damage was noted before or during the read, the tag goes into the list as an object. It does the same if MayKeep fails: the record must end within the data, be no larger than kSwfKeptRecordMax, and end at or below the 32-bit limit, because the list stores 32-bit offsets. Otherwise I trial-write the tag into one bit buffer that is cleared before each write and shared across the whole fill. The buffer is built with the source header's version, so version-dependent writers behave as they would on output. The record is kept only if the written header parses, the code and length match the header that was read, the written body really is `length` bytes, and those bytes equal the body that was read. The header may be written in the other form, short or long. So the list stores the start offset and the size that was written, and the list's own writing has to reproduce that header. I still need to check that against KeepRecord and Write.

I could skip the trial write and compare nothing, keeping every record raw. But some tags normalise what they write, and then WriteTo output would change. I could also keep the tag object and the bytes together, but that saves nothing. The write-and-compare test is the only honest check that the bytes stand in for the object.

The fallback has two traps. First, writing can change a tag's state, so the object that failed the trial is not safe to keep. I seek back to the start and read the record again. Second, reading a ShowFrame again would count it twice, so I put frameCount back to its value before the first read. The placement id/depth ranges that reading and writing track are global, and a trial write must not move the written ranges. I hold a CZR_SwfPlacementRangesKept across the trial write, which probably restores them when it goes out of scope. After the loop, the trial buffer is dropped and KeepFrom hands the list the source data, header and scan flag, so the list can materialise kept records later exactly as a single ReadRecord would.

Elsewhere, TagList becomes the new list type in the reader header, and the reader's comment describes the kept-bytes rule. The list class needs the record-head parser, KeepRecord and KeepFrom, and it must create a tag on first access. Callers that move tags out of GetTagList() or index into the list still need a look to confirm they go through the list's accessors.

Tests should pin these points. A kept record's bytes equal the input record. CodeAt answers without creating the tag. The first access creates a tag of the same type a single read gives, and the record stops being kept. frameCount is right whether or not the kept record is a ShowFrame. The written list matches the input, across tag kinds including DoAction with a long header, a sprite with nested tags, and unknown codes. The global id and depth ranges are the same after a read with trial writes as after plain reads.